When a run takes pictures spread over a source ("N in all"), the choice between seeking to each pick and decoding in one pass ignores how far apart the source's keyframes really are. It always assumes a typical encoder's spacing. It also undercounts what each seek costs, and it has no limit on how often the file gets reopened. As a result, sparse-keyframe files or very many picks can end up on the slower path. The choice should follow the probed keyframe spacing and stay within sane limits.

Today PlanStretches calls SeekingPays with 0 for the keyframe distance, so SeekingPays always falls back to kAssumedKeyframeSeconds. A file with a keyframe every 60 s is costed as if it had one every 10 s. At 20 picks over 600 s that means seeking, even though each seek decodes about 30 s from the keyframe before its pick. The other constants (an open cost of 10 frames, 8 pictures held per seek) reflect a guess rather than the whole-process comparison the bench now makes. Nothing caps the pick count, and every seek opens the source once more. I'll have SourceMedia carry the mean keyframe distance from the container's index, with 0 meaning unknown. Only the in-process probe can fill it, because the engine's report does not say. The plan then passes that value through, and 0 still takes the assumed default. I'll retune the open cost to 40 frames and the pictures held to 4, and refuse seeking above a fixed number of seeks. I prefer a plain count limit over folding file handles into the cost formula, because it is a resource bound, not a time cost.

The tests should pin the new boundaries. With keyframes 1 s apart at 25 fps, each seek costs 52.5 frames under the new open cost. So 200 picks over 600 s no longer pays, while 100 still does, and the close-keyframe case drops to 100. 1000 small picks over ten hours must fail on the count limit alone. 60 s keyframes must fail on decoding cost. A plan built from a probed source with 60 s keyframes must choose OnePass.